`pruefe` reports how many files a run would convert, and whether that run stops before the first file. Today it works this out by comparing the stop message with the message of the first blocked file. That guess breaks when the messages overlap. It also cannot say, for each file and each way to convert, whether the run would get that far. The report should show, per file, whether each plan reaches it. Separately, a settled "Literatur.Bak" should stay in place until a conversion actually needs its name, not be deleted as soon as a command takes the lock.

Today `Plan::halt()` returns only a string. It checks, in order, a held lock, a lock file that cannot be the lock, an unclear backup, too little space, the first entry with a `hindernis`, and finally `marke_hindernis`. The empty string means the run goes through. `pruefen` has to rebuild the position from that text. It finds the first entry with a `hindernis` and calls the stop "before the first file" when `halt` does not contain that entry's text. This compares messages where it should compare facts. If a space or backup message happens to contain the entry's message, the count of converted files is wrong. The per-file report has nothing to rely on at all.

I want the plan itself to say where it stops. A small value type does this: a kind for each of the stops above plus "none", the entry index when the kind is an entry, and the cause text. `Plan::stop()` keeps the exact order of the old checks, so the run and the preview agree as before. `halt()` stays as a thin inline wrapper returning `stop().ursache`, so existing callers keep their meaning. A helper `vorher()` marks the kinds that stop before any entry: lock, lock file, backup, space. A stop at an entry or at the marker still lets entries run. On top of that, `erreicht(i)` says whether the run comes to entry i. That is false after any stop that comes before the first entry. It is true for every i when there is no stop or the stop is at the marker. At an entry stop it is true for i up to and including the stopping index, since the run meets that entry and stops there.

I could add a bool or an index field to `Plan` instead. But then the order of the checks would live in two places that can drift apart. One function that returns kind, index and cause in run order keeps that order in a single spot. `erreicht` calls `stop()` again for each entry, which is cheap next to the file reads.

The backup part is about what the constructor of `Konvertierungslauf` does and what `journal_klaeren` does in the `konvertiert` case. Today a settled backup is removed there whether or not the command converts anything (rule 4). A command that then stops on space or at its first file has still changed the directory. Instead I leave the settled backup in place, note it in a new `sicherung_offen_` flag, and remove it right before the first conversion, which is the point where the name is needed. A run that converts nothing then leaves it alone, and the next command settles it again. I still need to look at where the first conversion happens in the run. The removal has to go there, ahead of the originals copy or alongside it. I also need to check that the rollback path for a partial backup is unchanged: it should still happen under the lock, first.

Beyond this header, `pruefen` has to count converted entries from `stop()` rather than by searching text. It also passes the `erreicht` flags for the chosen plan and the 1.00, 1.01 and automatic plans to the report's `geprueft`, so the report's entry type needs that field. Any other callers of `halt()` should be checked, though they probably keep working unchanged.

Tests should pin down the following:
- Each stop kind comes out in the old order.
- `vorher()` is false for "none", entry and marker.
- `erreicht` is true at the stopping index and false one past it.
- `erreicht` is false for every entry after a space stop.
- `pruefe` reports zero conversions when space is short, even when the space message resembles an entry's message.
- A settled backup survives a command that converts nothing and is gone after the first file is converted.